The screen model's placement cases only check a start position past the right edge and above the top, which must end at the top-right corner. A start left of the first column and below the last row is not checked. It should land on the bottom row's first column, with the text and cursor following there, so the other two edges are held too.

The ScreenText cases each give a start column and row, some text, and the expected rows, columns and cursor. "offTheScreenToTheEdge" starts at column 200, row -3 and expects "z" at row 0, column 79, with the cursor at 80,0. So a position off the screen is pulled onto its nearest edge, but only the right and top edges are exercised. A clamp that is wrong at the low column bound or the high row bound would still pass every case.

I am adding a mirror case, "belowTheScreenToTheBottom", that starts at column -5, row 99. It expects "z" at row 24, column 0 and the cursor at 1,24. That pins the left and bottom clamps in the same table-driven form as the others, and I don't need a separate test. The placement code still needs a look to confirm it clamps both bounds of each axis and does not only cap the high column and the low row. If it fails this case, that code changes too.